Three test suites build damaged help bundles, and each does it its own way. The help book test has private big-endian read and write helpers. The help viewer test parses the header inline to find the tree. The help-and-about test flips the last 400 bytes, and the size of that region is a guess. This is fragile and inconsistent. The suites should share one way of producing a bundle whose index is damaged. The help book test should also check that a root folder whose files lie beyond the tree is refused.

At present the help book test defines numberAt, which reads a big-endian 32-bit number, and withNumber, which returns a copy of the bytes with a big-endian value written at a position. The help viewer test repeats the same idea inline. It reads the tree offset from header bytes 8 to 11 and overwrites four bytes at tree plus 10 with a huge value, so the root's files lie far beyond the tree. The help-and-about test instead inverts the file's last 400 bytes and assumes that is the tree. Three suites each encode knowledge of the format, and they will drift apart when the format changes.

I will move numberAt and withNumber into a shared support header, helpbundlebytes.h. I will also add withRootFilesBeyondTheTree there, which does what the viewer test did inline. In the help book test I keep the short local names with using declarations, so the many existing withNumber rows stay as they are. I add a folder_of_files_beyond_the_tree row that uses the shared helper. The other two suites switch their index_damaged rows to the shared helper as well. In help-and-about, the cut_short row gives way to a not_a_help_file row, which matches the viewer test.

The shared helper should probably still check that the tree offset lies inside the file before it writes. The viewer test checked this with QVERIFY, and a helper outside a test function cannot use QVERIFY, so it will need some other guard. The new row should pin down that the loader refuses a root folder whose first file index points beyond the tree's nodes. That is a different case from folder_of_more_files_than_the_tree_holds, which damages the count of files at offset 6 rather than the first file at offset 10.